Every front end that drives the processor (the LV2 wrapper, the standalone application, the live engine, the renderer) reaches into the processor's parameter state and undo manager directly, looking parameters up by id string. Each front end repeats the lookup and the plain-value conversion, and the LV2 instance keeps its own id copies so it can feed values on the audio thread. The processor should offer one way to read, set and play a parameter by its table definition and in plain values. Playing a value on the audio thread must not allocate or look anything up.

Today the LV2 instance copies each definition's id into its own `ids` array so it can call `parameterChanged` from `takeChangedHostInputs` without allocating. Its `timerCallback`, the LV2 parameter bridge, `LiveEngine::parameterFor` and `MainComponent::plainValues` each call `mParameters.getParameter (d.id)`, and the `timerCallback` and `plainValues` convert with `convertTo0to1` or `convertFrom0to1` themselves. `MainComponent` also reaches `mUndoManager` directly. That is the same knowledge copied into several places, and it is bound to the processor's internals.

I'll resolve every definition in `ParameterTable::all` once, in the constructor. I'll keep two arrays in table order, one of parameter pointers and one of juce::String ids, and assert that every lookup succeeds. The accessors `parameterFor`, `getPlainValue`, `setPlainValue` and `playPlainValueNow` find a definition's index by comparing its address against the table. That is a short linear scan with no hashing or string work, so it can run on the audio thread. `playPlainValueNow` passes the prebuilt id to `parameterChanged`, so the LV2 instance can drop its own ids. A definition from outside the table hits `jassertfalse` and falls back to index 0. That is a debug-only guard, and I accept it. The alternative, looking up by id in `mParameters` on each call, would reintroduce string lookups on the audio path, which I don't want. An `getUndoManager` accessor replaces direct use of `mUndoManager`.

The callers in the LV2 instance, the LV2 bridge, the live engine and the main component must switch to the new accessors. I should check the renderer for the same pattern. Tests should pin down three things. Every table entry should resolve to a non-null parameter. `getPlainValue` should round-trip `setPlainValue` across each range. `playPlainValueNow` should update the chain's targets just as a parameter change does.